The binding-link test files no longer build together. The shared wrapper-test helper that turns a returned error into comparable text has been renamed, and the link tests still import and call it by its old name, takeErrorText. Several test files also define short file-local names (a first-line helper, start and rate constants, a palette parameter path) that probably clash once the files are compiled into one unit. The tests should compile again, keep checking exactly what they check now, and no longer depend on generic names that other test files may also use.

The state-switch link test brings the wrapper-test error helper in with a using-declaration for wrappertest::takeErrorText. It calls it on every operation whose outcome it checks: loadXMLData, createChild, buildExpression, switchStateTag and setAttribute. Each result is compared with an empty string, or its first line is compared with an expected message prefix. The helper now goes by errorLines, so the using-declaration fails and every call site fails with it. The fix here is mechanical. I change the using-declaration and each call, and the arguments and expected strings stay exactly as they are. Whether the helper does anything beyond the rename is a question for its own file; these tests only rely on it giving "" for success and the message text otherwise.

The second problem is the file-scope helper firstLine. It cuts a string at its first newline, and the condition test, the failed-rebuild test and the reserved-names test all use it. The neighbouring link tests make the same fix to their own generic names. The read-out test renames kStart to kReadOutLinkStart, the level-meter test renames kRate to kLevelMeterLinkRate, and the dynamic-palette test renames kPaletteParam to kDynamicPaletteLinkPaletteParam. That pattern points to these sources probably being compiled into one translation unit, where internal linkage no longer keeps them apart. So I rename firstLine to stateSwitchLinkFirstLine, matching the convention of a test-name prefix.

I could instead move the first-line helper into the shared wrappertest header, since at least two files cut error text this way. That would change a header other tests include, and it would raise questions about overloads and what the helper should be called. A prefixed local name keeps this change limited to these test files and follows what the sibling files do. Wrapping each file in its own named namespace would also work, but it is more churn than the collisions call for.

The behaviour of the helper does not change. It still returns text.substr(0, text.find('\n')), so an error with no newline comes back whole, and an empty error comes back empty. The reserved-names test compares that first line directly with row.error. The other two tests compare a prefix of the first line as long as the expected message, so trailing detail in the message still passes. All of this stays as it is.

Besides this file, the read-out, level-meter and dynamic-palette link tests need the same using-declaration swap and their constant renames. Other files that still call takeErrorText also need a look, because any I miss will fail to build the same way. I also need to check that the new prefixed names do not collide with anything else, and that no call site keeps the old firstLine spelling. A leftover would probably either fail to compile or quietly bind to some other file's firstLine in a combined build.

No new test is needed, because nothing about behaviour changes. The existing cases are the check that matters. Condition parsing must still yield the same forms or the same leading error text. Every route to a bridge must still share one UI param. A rebuild that cannot succeed must still leave ui.looks.one with its serial. The reserved-name nodes must still fail with their exact first lines. If all of these still pass once the rename is done, the rename is right.